The on-desktop window tests each carry their own private helpers for waiting until a window is shown and exposed, and for waiting until the window manager has framed it and it has settled. Other test files need the same waits and would otherwise copy them. Make these waits available once to every test that needs them, and keep the current waiting behaviour unchanged.

Right now this test file defines two helpers of its own. The fixture has a static settledFrame, which polls with QTest::qWaitFor for up to 5000 ms. It waits until frameGeometry differs from geometry, meaning the window manager has added a frame, and until the frame stays the same across two polls. It then waits another 200 ms and returns the frame. An anonymous-namespace template, shownWindow, polls the top-level widgets for one of type T that is visible, has a windowHandle and is exposed, optionally filtered by a predicate. It also waits up to 5000 ms and returns null if no such widget appears. Both are generic test plumbing, not specific to these tests, and other desktop tests probably need them too.

I'll move both into a shared support header, support/ShownWindow.h, next to Screenshot and Xdotool. I'll include it here and delete the local copies, so the call sites keep compiling without any edits. The shared versions have to keep the same names, signatures and default predicate, and settledFrame can no longer be a fixture member. I also need to check whether other files define equivalent helpers that should switch to the header, and make sure the header pulls in QTest, QApplication and std::function itself. The 5000 ms timeouts and the 200 ms extra wait should stay the same, so that existing tests behave as before. The tests that already use these helpers are the coverage.